Values read from a DICOM file, such as a patient name, a birth date or an SR report's date and time, are shown in lines next to other text. A value can hold Unicode direction controls (LRM/RLM, embeddings, overrides, isolates). Today such a value can reorder the text around it, so a label or a neighbouring field reads wrong. A value of megabytes is also trimmed by copying and laid out whole. Each shown value should stay inside its own direction scope and be cut to a sensible length with "...". Trimming a large text should not need a second copy.

Today the string helpers have TrimWhite, which returns a new string, and IsInvisibleFormatCharacter, which only classifies characters. Nothing stops a value's bidi controls from affecting its surroundings. A U+202E or an unclosed U+2066 inside a patient name carries over onto whatever is drawn after it on the same line. Callers that read a tag's text trim it with TrimWhite. For a text of megabytes that makes one more full copy. I am adding TrimWhiteInPlace: it erases trailing white space from the back through a reverse iterator, then leading white space from the front.

I am not stripping the controls. Genuine right-to-left names need them to show correctly. Instead, IsolateDirection wraps the text in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, following UAX #9. Wrapping is not enough on its own. A stray U+2069 in the value would close my isolate early, so I drop any PDI that does not match an isolate the text opened itself. I also count the isolates the text opens (U+2066 to U+2068) and close them all, plus mine, at the end. Paragraph separators (bidi class B: LF, CR, U+001C to U+001E, U+0085, U+2029) reset the algorithm. At each one I close everything and reopen lazily on the next non-separator character. That way empty paragraphs get no empty isolate. Text with no direction control at all comes back unchanged, which keeps the common case cheap and unchanged.

ShownValueText combines the cut and the isolation. Up to `maximum` characters, the whole value is isolated. Beyond that, the first maximum − 3 characters are isolated and "..." is appended outside the isolate. The header says `maximum` is at least 3, so the subtraction is safe. The header also gives kLongestShownValue, 3 × 64 + 2, and the tag array gains a `longest` argument so that only a bounded prefix is decoded. The SR dialog isolates its date and time pieces too.

Tests should pin down several things. Plain text comes back unchanged. An RLO-containing value is wrapped in FSI…PDI. An unmatched PDI is dropped. Unclosed isolates get enough closing PDIs. A value containing "\n" gets a separate isolate on each side, with nothing around an empty line. A cut value ends in "..." after the closing PDI. TrimWhiteInPlace gives the same result as TrimWhite, including for an all-white string.